When a lane takes in the store's changes, it can take them in while it still has sales or stock receipts that the server has not received. The server's product rows do not count those sales or receipts yet, so the lane's stock and cost get written over with stale figures.

The lane should hold off taking in changes until its own sales and receipts have gone up, just as it already does for its unsent edits. A sync run should also record how far the lane got.

Right now takeAll returns false only when the lane's own edits are still waiting. The same hold is being widened elsewhere so that a backlog of sales or receipts also blocks taking in changes. That means takeAll's false now covers more cases, and the message drain throws has to say so. The old text blames edits that "changed while they were sent". The new text should say that the lane posted or edited while the store's changes were being taken in, and tell the user to run again. The comment on takeAll should name sales and receipts as well.

I could add a separate message for each cause, but takeAll reports only a bool, so one message covering both is enough. On success, drain should call LaneStatusRecord::reached with the lane and the counts from sender.setAside() and sender.editsSetAside(), so the lane's status shows what was set aside. It stays after report, before drain decides between SyncDone and SyncFailed.

A test should pin down three things. A lane with a pending sale must not take in server rows. The new error text must appear when the hold persists. The status record should be written once a drain succeeds.